The node-list exchange (asking a peer for its details, swapping node lists with it, taking in lists that peers hand over, and probing candidate nodes) is written as methods of the node class itself. It reaches straight into the node's queues, clock, logging and version record. As a result, none of that logic can be built or tested without starting a whole node, and the node class keeps growing. I want the exchange to be a self-contained part that knows nothing of the node that hosts it. Its current behaviour, limits and drop reporting must stay as they are.

Today `fillServerDetails`, `exchangeNodes`, `queueReceivedNodes`, `probeCandidate`, `probeDatagramSender`, `reportDrop`, `buildKnownNodesList` and `parseNodeList` are all `ShareNode` members. They use the node's own state directly. They read `clientConnections_`, post `PayloadMessage<NodeRecord>` with `MSG_NODE_ADD` or `MSG_NODE_REMOVE` onto `nodeQueue_`, post `ReceivedNodes` onto `refreshQueue_`, and call `now()`, `logError`, `logInfo`, `isKnown` and `protocolOutOfDate`. They also compare a peer's version against `selfRecord().version` and submit work through `probes_`, which is held by pointer. So the exchange depends on the node's message types and queues. That dependency is one reason it cannot stand alone.

I will turn this into its own class. It takes the client connections and the known-node list by reference, plus a small set of callbacks: a clock, the info and error log, the out-of-date warning, a known-node test, and three outlets. The outlets cover a node that became unreachable, a node that answered, and a received list to hand over. The node wires those callbacks to its queues. I could instead pass a `ShareNode&` or give the part the queues themselves. Either way it would stay tied to the node's message kinds and could not be driven from a test without the real queues. A subclass of `ShareNode` for tests would be no better. With plain callbacks, a test can use a fixed clock and record what gets posted.

Some state moves into the part along with the logic. This covers the poster and datagram budgets, the drop counters, `queuedRecords_` and `outOfDateShown_`. The candidate pool becomes a member held by value rather than through a pointer. Its jobs capture `this`, so the destructor must stop the pool before the other members go away. I also add a way to run an exchange later on that pool at `CANDIDATE_TIMEOUT_MS`, so the node can ask for one without holding the pool itself.

The version check now compares against `PROTOCOL_VERSION` instead of the node's own record. That is probably the same value, and it removes the need for a self-record accessor. `parseNodeList` uses no node state, so it becomes a free function. The node header drops these declarations, gains the new include, and forwards to the part. `droppedNodeLists()` and its siblings will read the part's counters. The list fetch and discovery are moving out the same way, so the wiring in the node should follow one style.

Some behaviour must be kept exactly:
- When an exchange fails, the removal is still reported only for a record whose origin is not `ORIGIN_NODE_LIST`.
- A received list still reaches the hand-over only after duplicates, known nodes and over-budget entries are dropped.
- If the hand-over refuses a list, the `RecordReservation` inside it must still be destroyed there, and the drop is reported as "node lists: refresh queue full". Otherwise the count in `queuedRecords_` would leak.
- The answered-node callback must receive the `open` flag, so that posting can still give up when the pool closes.
- The datagram allowance is still handed back when the pool does not take the probe.

Tests should use a fake wiring and a fixed clock. They should check that:
- repeated and known entries are filtered before the poster is charged;
- entries beyond `CANDIDATES_PER_POSTER` are dropped and logged;
- a refused hand-over releases its reservation;
- the out-of-date warning fires once even when two peers with a newer version are probed;
- unreachable reporting respects the origin;
- `parseNodeList` and `buildKnownNodesList` round-trip, with the excluded address left out.